The HTTP client test checks the exact target of a concrete account request, a member lookup with zip and phone fields. That makes it a second owner of the account protocol's wire format. The client test should cover only generic target escaping. The account request targets belong in the protocol test.

Today theTargetGoesOutAsGiven_data has two rows. The "escapes and a plus" row uses a realistic account query with action, zip and phone, and expects it to go out unchanged. The "percents" row covers escaping in general: each "%" of "%%" and a lone "%" become "%25", and other escapes are left alone. The only escaping case the first row adds that the second lacks is a literal plus. Its other job is to pin how an account request looks. If the protocol's request format changes, this client test has to change with it, and that is the wrong coupling.

I am dropping that row and keeping "percents", which still covers a "%2B" escape going through as is. I am also extending the test comment to say that the account requests' exact targets belong to the protocol test. On the protocol side, the member test already checks the lastRequest prefix. It is also gaining a check that getUserItem("LOGIN") returns "5551234".